Template pages are looked up differently from plain files. Template rendering glues the request path straight onto the document root, while static serving puts a "/" between them. A root without a trailing slash plus a request path without a leading one then opens the wrong file for templates only. Both should resolve the same way.

Right now RenderTemplatePage changes backslashes in the request path to "/". It then appends the result directly to context.documentRoot and collapses every "//" into one "/". CEasyHttpWorker::SendResponse inserts "/" between the document root and the relative path before it collapses. The two only agree when one side already supplies the separator. The same slash fix-ups are also copied into the refresh branch and NextTempPageName. I'd rather move this into one shared helper in the HTTP protocol code, used by all of them, than patch the template function on its own. Otherwise the copies would keep drifting apart.

The shared join adds "/" only when the request path is non-empty. An empty path yields just the folder, as RenderTemplatePage did before, though SendResponse used to add a "/" there. One difference is that backslashes in the document root itself now become "/" too, which is probably harmless for a file path. Tests should cover a root with and without a trailing slash, request paths with and without a leading slash, backslash separators, doubled slashes, and an empty request path.